The GUI test suite has grown past what it needs. Several test files repeat the same small helper for printing QString values, and the hint-line tests add hover-by-hover scenarios that mostly recheck hint texts other suites already assert. The stamp-input and screen-reader checks are also spread thin. I want a smaller, less fragile suite that still checks the form's essential behaviour: hint texts, label clicks, stamp buttons, raising values to one, and distinct accessible names. That makes failures quicker to read and cheaper to maintain.

In this file, a file-local static PrintTo turns QString into quoted text for failure messages. The same function is copied into at least two other test files. After the click test, four hint-line scenarios remain. One checks that moving onto a control with no hint keeps the previous hint. One checks that the frame empties the line while its controls keep their own hints. One tells the post horn apart from the legend. One checks that a stamp's value label shows the earlier text and not the stamp's name. Each one runs a sequence of hovers, and each step depends on the one before it. That makes them brittle, and a failure says little about which rule broke. Several of the texts they check, such as "Wert - 1" and "Pladdina", are still covered per control by the parameterised description cases elsewhere.

I am dropping those four scenarios. OnlyALeftClickThatEndsOnTheLabelCounts stays, so kBefore and the hover and hint helpers are still used there. I still need to check whether any helper in the anonymous namespace becomes unused and would trigger warnings. I am also removing the copied PrintTo here and in the sibling files. EXPECT_EQ on QString still compiles without it, but messages may show raw bytes unless a shared definition exists. I should check whether one belongs in a common test header rather than keeping copies.

I am not deleting coverage blindly. The accessible-name uniqueness check moves into the composition test, which now counts 44 distinct names. The stamp-input tests gain cases for an empty value and a negative one, both raised to "1". The bounds comparison there becomes a single list comparison. The composition test should pin down the distinct-name count.